Two source files each define their own copy of the same hourglass helper class: it sets a wait cursor for a scope and restores it when the scope ends. The copies already differ in their doc comments. The helper should be defined once and shared, so the copies cannot drift apart and any new window can reuse it.

This file has a `WaitCursor` class in its anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor`. Copying is deleted, so the cursor is restored exactly once, including when the scope is left by an error. Another file holds an identical class, except its comment leaves out the "also when it is left by an error" part. The fix is to move the class into its own shared header, `waitcursor.h`, and include it from both places. I keep it header-only because it is so small.

Each local copy has to go in the same change. Otherwise the anonymous-namespace class would shadow or conflict with the shared one. The new header must include the QApplication declarations it depends on. Call sites keep using `WaitCursor` by the same name, so their behaviour should not change. Existing tests that cover these windows should still pass. A direct test of the class would check that the override cursor is set inside the scope and removed after it.